Unit scripts can still get around the sandbox's limits in a few ways. Text passed to the log is written without limit, while print output is metered. dofileFromStorage can call itself without end. Each file's text is held in memory that the Lua memory limit never counts. Very long first lines become huge chunk names. Start-up runs have an instruction budget but no wall-clock deadline. The per-frame output meter and deadline also need a defined starting point. All of this should be bounded the same way print is, so a bad script ends with a clear error rather than flooding the log or exhausting memory.

Today ToLog formats the top value and passes it straight to LogMessage. print is metered against the limits' output, so a script can avoid the meter by writing through the log. I want ToLog to charge the same meter with the text plus its newline through the sandbox's AddOutput. If AddOutput refuses, the call should raise "printed output exceeds N MiB", matching print's message. One detail matters: luaL_error jumps with longjmp, and the std::string holding the text has to be destroyed before that. So I build and use the string in an inner scope and raise only after leaving it. When the state has no sandbox, the text is written as before.

DofileFromStorage runs the named file through RunStorageFile and RunLuaFile. Nothing stops a file from running itself, and each level holds its whole text and another C frame. I plan to keep a nesting count in the registry under the address of a static key, and to stop at a fixed depth of 8. At that depth the file is not run; instead the log gets an error naming the file, cut to 260 characters. This is better than a counter inside the controller because it lives with the state and works for any state that reaches this function. The value written back after the inner run needs care. It has to be the depth read before the run, not whatever happens to sit at stack index 1, so I will check the stack order closely. A missing argument becomes nil so the indices stay predictable. At the end the stack is cleared.

RunLuaFile currently reads the file into a std::vector, which lives outside the allocator the sandbox meters. A large file therefore costs memory the limit never sees. I will allocate the buffer as a zero-filled userdata one byte longer than the size. That allocation runs in a protected call so a memory error comes back as a status instead of a longjmp through C++ code. On failure I close the file, log "cannot hold file", and restore the top. The userdata stays on the stack below the chunk until the run ends. That is also why ReportLuaError has to run before lua_settop: once the stack is cut, the buffer pointer may be collected. The size becomes a size_t, and the optional text copy comes from the buffer including its terminator.

ChunkName walks the first line with no bound, so a file with one enormous line becomes an equally large chunk name. Lua's messages only show LUA_IDSIZE characters of it anyway, so I stop at 1024 characters, which no message can tell apart from the full line.

The start-up entries in RunLuaFile and InitRegularNet gain the start-up deadline g_StartupTime next to the start-up budget. RunCoroutineStep picks its deadline through TimeFor(budget). Update calls BeginRun on the state's sandbox before the manager runs, so each frame gets a fresh output meter and deadline. Without that, a long session would use up the output limit for good.

Tests should check several things. Logging past the output limit raises the MiB message and stops writing, and writes again after BeginRun. A file that runs itself through dofileFromStorage stops at the nesting limit with the log message, and the depth goes back to its earlier value so sibling calls at the top level still run. A file too large for the memory limit fails with "cannot hold file" and leaves the stack as it was. Error reports still quote the right source lines.